The analysis of the questions can't be exported yet, as a spreadsheet or otherwise. Users want to save it as an .xlsx workbook, just as they can save results. It should open ready to read and print: bold titles and headers, proper decimal numbers, and fitted to an A4 page.

Today this header only declares ExportXlsx. It writes the results' table, with columns sized by TColumnWidths against the fixed results header. The dispatcher picks xlsx or CSV by the file name and only knows log lines. The question analysis has nowhere to go. I'll declare ExportAnalysisXlsx here, taking a TQuestionAnalysis and a path. It needs QuestionAnalysis.h, and ExportQuestionAnalysis will route .xlsx names to it. The output is one sheet named "Analiza pytań" with the rows from AnalysisSheet. Titles and headers are bold, and the page is landscape A4 fitted to its width. Files are written and replaced the way ExportXlsx does it, and EFCreateError is thrown the same way.

I'm reusing TColumnWidths rather than cloning it. That means it has to take any header and fit a span of cells. Percentages need a new Real cell type that keeps its decimal places, shared with the CSV through ExportTable's DecimalText. The implementation still needs a look to confirm the number format matches those places. Tests should check the sheet name, the bold rows, that a Real cell is stored numerically with the right format, the landscape fit-to-width settings, and failure on a path that can't be written.